SinX and CosX, the x87 sine and cosine of an extended argument that return 0 from 2^63 on, are private to one source file. The new block evaluation path in another part of the formula engine needs the very same functions. Both paths must agree to the bit.

Today this file defines SinX and CosX as file-local helpers. They run fsin and fcos on the extended argument and return 0 when the magnitude reaches kTwoTo63, because the instructions refuse to reduce such arguments. The block evaluator, which probably lives alongside the fast and checked step structs, needs the identical functions. The fuzzer is going to demand that EvalFormulaBlock and EvalFormula agree to the bit, so a second copy that could drift, or a call to sinl instead, is not acceptable.

I am moving them as inline functions into the shared header next to SquareRoot. I write the 2^63 literal directly there and drop kTwoTo63 from this file; I still need to check that nothing else here uses that constant. Nothing in this file needs a change in behaviour, because the header definitions keep the same names. The fuzzer's bitwise comparison, with a fixed clock, is what should catch any divergence, including at arguments of 2^63 and above.